The settings lock reports whether it could open its lock file by returning a plain string, where empty means success and anything else is the reason. This convention is easy to misread, and other code reports failures the same way. Callers should get an explicit success-or-failure result that carries the reason when the lock cannot be opened.

Today TSettingsLock::Open and OpenAndWait return a std::string that is empty on success and otherwise holds a reason, for example one built from the path and errno when the lock file cannot be opened. Callers test the string with empty(), and nothing in the type says that empty means success. The same pattern shows up in CheckSettingsFile, WriteMetricsFile, TOutputJournal::Rollback, TAppCore::LockSettingsFile and the group-setting parsers. I am moving them together to the shared TResult type from support/Result.h. Callers check ok() and read Reason(), failures are built with TResult::Failed, and a bare {} still means success.

In the header I only change the return types, add the include and reword the comments. OpenAndWait hands back the failed result from Open unchanged, so the message should read the same as before. RunGroupCommand and the other callers switch to ok() and Reason(). A test should check that an unopenable lock file gives a result that is not ok and whose reason names the path.